Errors in the VPN status are carried as plain text today. The controller cannot know what words the UI should use, so the UI has to pass in ready-made messages, for example when starting the free hour without an account. The UI also cannot tell one kind of failure from another. Instead, the status should carry a structured outcome that says what happened, such as the free tunnel failing or the free hour running out. The UI can then choose its own wording and presentation, the same way sign-in and configuration errors are to be reported.

Right now VpnStatus stores its error as std::optional<QString>. It exposes that through errorText() and a QString error property. Changes, used by copyWith, carries a QString error too. So whatever sets an error must already know the user-facing sentence. That is why connectOnboard and requestConnectOnboard take expired, failed and no-permission messages from the caller. The status is a plain data carrier, so the root fix is its type: the error becomes std::optional<Outcome>, and the Outcome type comes from outcome.h. I keep the optional so hasError() still means "an error is present". A default Outcome can't stand in for "no error".

The Q_PROPERTY keeps the name error but now reads a varazoz::Outcome. For QML I add errorOutcome(), which falls back to a default Outcome when there is none. Nobody should show that fallback, so QML has to check hasError first, and I'll note that in a comment. The error also covers the case where the tunnel went down at the end of the free hour, not only the `error` stage. That deserves a comment on error() because the stage may be `disconnected` then.

AuthState, AuthNotifier, ConfigProvider and VpnController get the same treatment. The controller stops taking message strings and reports outcomes, and refreshProfileFinished hands an Outcome across. I still need to check the QML that reads `.error` as text, and make sure Outcome is a registered gadget or metatype. Tests should pin down that copyWith still clears the error unless a new one is given. They should also check that the default status has no error and that errorOutcome() equals a default Outcome when hasError() is false.